The best-games table lists past scores, but a game there can't be watched again even when its replay was kept. Each row whose replay still exists should offer a way to watch it straight from the table. That way the player can see again how a top game went.

Today BestGamesWindow only shows the rows from the BestGamesView. It lets the player name a fresh row and clear the table, and it reports those through onNamed and onCleared. The dialog knows nothing about kept replays, so I give it a per-row list of replay paths, where an empty path means the row has none. Each row with a path gets a Watch button that hands back the path. Matching replays to rows stays in QtPlatform::openBestGames, which lists the kept replays, matches them with sameGame, and builds the paths with replayPath. That keeps the dialog free of storage details. The callback should not open the viewer while the modal box is still up. It stores the path and accepts the box, and the viewer opens after exec returns, unless the program is ending.

Edge cases: the paths list may be shorter than the table, so I stop at whichever ends first. Empty paths get no button. The buttons must not be auto-default, or Enter in the name field could start a replay instead of OK. A test should check that a button's object name is watchButton followed by the row number, that clicking it gives the right path, and that rows without a replay have no button.